At a fractional scale the panel window does not always end up the size it asks for. Window managers that honour the toolkit's size hints give it a size one pixel short, so it no longer reaches the screen edge. When the manager hands back a size other than the one requested, the wait for the new size never ends and the shapes stay held. And when the window grows away from its edge, the old picture briefly shows at its old place as well as its new one. The window should take exactly the size asked for, settle on whatever size the manager actually gives, and show only what belongs where it now stands.

Today, when a new frame is expected, `Pending` records the target size, `to.size()`. The `XCB_CONFIGURE_NOTIFY` handler settles only when the reported width and height equal that size exactly. While waiting, `holding` is the union of the kept region in the old coordinates and the same region translated by `from.topLeft() - to.topLeft()`. On settle, `lingering` is `holding` clipped to the pending size.

That breaks in three ways. First, at a fractional scale the toolkit sets a base size and a resize increment in WM_NORMAL_HINTS. A manager that honours them rounds the request, giving 660 for 661 or 26 for 27, and the window sits a pixel short of the edge. Second, because that size never matches the recorded target, the notify is never taken as landing. Holding is only released when `stopExpectingFrame` runs or another frame is expected, and the waiter hears late. Third, when the window grows away from the edge, its origin moves. Showing `kept | moved` then leaves the old picture drawn at the old coordinates, which now sit somewhere else on the screen.

For the rounding, I'll strip the base-size and resize-increment flags (bits 8 and 6 of the flags word) from WM_NORMAL_HINTS before configuring the window. It reads the property as 18 32-bit values. It rewrites the property only when the reply has format 32, is long enough, and actually carries one of those flags; otherwise it leaves the property alone. This does a round trip on each configure. That seems acceptable for a panel, and it has to run each time because the toolkit may set the hints again. The rail can take any size. I could instead make the rail accept the rounded size, but that keeps the pixel gap at the edge.

For landing, I'll record the size the window had when the change was asked for, not the target. Any configure notify with a different size means the manager answered. A synthetic notify, with the high bit of `response_type` set, counts too: that is the manager confirming the size it keeps, even if that is the old one. `settle` then takes the real size from the server and clips to it. Without a size, as from `stopExpectingFrame`, it takes the region whole.

For what shows, I'll split the held region into two. `holding` is what shows during the wait. A new `keptAtEdge` is the part that stays at the edge once the size lands, and it seeds `lingering`. If the old and new rectangles both fit inside `kept`, nothing moves, so both are `kept`. Otherwise `keptAtEdge` is the moved region. `holding` is only `moved` when the window grows in width or height and its origin changes. When it shrinks or keeps its place, it stays `kept | moved`, since the old picture there is still valid. I'd rather not derive edge direction from anything other than the two rectangles, because that is all this code knows.

The existing test, where the handle grows from {92,10,18,50} to {10,10,100,50}, now expects only `parked.translated(82, 0)` during the wait, and still `handle` after the wait is stopped, with the waiter counted. Tests should also pin down three more cases. A notify with a rounded size settles, and `lingering` is clipped to that size. A synthetic notify at the old size settles. A real notify at the old size does not. Checking that hints lacking those flags stay untouched would also help.